The LRC/SRT sync code still reads its configuration from process-wide globals: the sync switch, the LRC and SRT enables, and the length limits. Appending a sync entry or writing the LRC header silently depends on whatever those globals hold. That couples this code to the global settings header. It also forces the tests to reset and mutate shared state around every case, and one run's options cannot be kept apart from another's. The sync helpers should instead take their settings from the run's resolved settings object, passed in by the caller, with no global state involved.

Today `SyncSettingsFromGlobals` builds a `SyncSettings` by copying the globals `SyncOutput`, `LrcEnabled`, `SrtEnabled`, `LrcData.LimitLength/MaxLength` and `SrtData.LimitLength/MaxLength`. `AppendSyncEntry` checks the global `SyncOutput` and then calls `AddSyncEntry` with that global snapshot. A second `WriteLrcHeader` overload just forwards `LrcEnabled` and `LrcData` from the globals. `AddSyncEntry` and the three-argument `WriteLrcHeader` already take everything explicitly. So the problem sits entirely in these thin adapters, which keep the header including `online_global.h`.

I am replacing the globals reader with a function that builds the same `SyncSettings` from a `TSettings` reference, copying the same seven fields. `AppendSyncEntry` gains a leading `const SyncSettings&` and tests `settings.SyncOutput` instead of the global. I considered having `AppendSyncEntry` take the whole `TSettings` and convert inside. Passing the already-built `SyncSettings` is better: callers can build it once per run and reuse it for every piece, and it matches `AddSyncEntry`'s signature. The forwarding `WriteLrcHeader(lrcLines)` overload simply goes, because callers can pass `LrcEnabled` and `LrcData` from their settings object. `BlankAfterMarker` is a pure function of its arguments, but it belongs to the splitter's LrcBlankLines handling rather than to entry writing. I am dropping it from this module along with its test, so I still need to check that no caller depends on it here, and find where that logic should live. The header's include switches to `settings/settings.h`.

This runs alongside the same move in the output code: `OutputSettingsFrom`, and `FinishOutput` taking the settings. Every call site of `AppendSyncEntry`, the single-argument `WriteLrcHeader` and the old globals reader has to be updated to thread the run's `TSettings` through. I still need to search the project for those callers.

For the test, the former "reads the globals" case becomes one that builds a local `TSettings` with `SyncOutput` and `SrtEnabled` set, passes the converted settings with a null output, and expects no LRC lines and exactly one SRT entry at zero time. No `ResetSettings` call should be needed. The existing case for "nothing without SyncOutput" still pins down the early return. The `FinishOutput` fixture similarly keeps a `TSettings` member instead of touching globals.